Only the settings file refuses to write through a symbolic link or into a FIFO and keeps its old contents when the disk is full. The other places where users write a file they named do not: the practice worksheet (OK, or Print… into a PDF file) and Save picture as PNG, double-resolution PNG, SVG or PDF. At a link, a dangling link, a FIFO or an old file on a full disk, each should refuse. It should leave what is there untouched and leave no stray files. It should show a message naming the file and what stands there, or the system's reason.

Today the settings writer is the only one with these guarantees. It checks the path with FileAccess::mayReplace, which calls lstat and accepts only a regular file or a missing name. Then it writes unbuffered through QSaveFile, so a full disk is noticed before the commit. The picture export's writeFile opens a QSaveFile directly, with no look at what stands at the name. It buffers, and for PDF it hands the QSaveFile to a QPdfWriter. The worksheet goes through its own dialog and then the print dialog. So a link, a FIFO or a device at the chosen name probably gets followed or opened. A full disk may only show up late or not at all.

I want one writer that every path goes through, not a copy of the mayReplace check in each caller. That writer reads the name's folder as the system does, so "up/.." is where "up" points. It takes bytes for the simple formats and a page-drawing callback for PDF and printer output. The picture export then keeps writeSvg, pageDrawer and a notSaved that builds its message through a shared notWrittenMessage. writeSettingsFile shrinks to one call into that writer, and mayReplace and its errno include go away. The message text is fixed: the heading ("The picture could not be saved in" or "The worksheet could not be saved in"), a newline, the path, a blank line, then either "It is a symbolic link: nothing is written through a link.", "It is a FIFO (named pipe): nothing is written into a FIFO." or the strerror text.

The test in this file has to drive real dialogs. A 5 ms timer looks at the active modal widget. It answers each widget once, using a property as a marker. A QMessageBox gets Yes (Qt's replace question) or OK, and the OK box's text is recorded. The worksheet dialog gets OK, or printSheet when printing. A QPrintDialog gets the path typed into its "filename" field and then OK. The click is deferred with a zero-length single shot, so the nested dialog it opens is answered by a later tick and not inside the slot. The picture side swaps in a file chooser, and the worksheet side sets chooseWorksheetFile.

The FIFO case needs care. The helper holds both ends open non-blocking, so any open by the code under test cannot hang the test. An inotify IN_OPEN watch is added after those opens, so reading it counts only opens made by others, and the test expects zero. Each writer is tried on a link to an existing notes.txt, which must stay "notes". It is tried on the same link left dangling, which must not bring the target into being. It is tried on the FIFO, and the folder listing must hold only the name each time, so no temporary files are left behind. On free ground the file must be whole: a decodable PNG, SVG ending in "</svg>", or a PDF whose text contains "Answer key" or the solver window's title. That needs pdftotext, so pdfText moves out of the export tests into shared support.

For the full disk I lift the tmpfs mounting and filling out of AFullDiskLeavesTheSettingsFileWhole into a small struct. It records why no disk is available, unmounts on destruction, and fills with a "filler" file. The old test keeps its behaviour, but it removes the filler with an asserted QFile::remove. In the new test, writing over an old file on the filled disk must give the ENOSPC reason and keep "an earlier file". It must leave exactly two entries on the disk.

Without root, only the full-disk part is skipped. That check sits at the end of the loop, so the link and FIFO cases still run, and GTEST_SKIP comes at the end after the file chooser is reset. Separately, the writer gets its own unit test for devices, folders, trailing slashes, missing folders and the "up/.." resolution.